The broadcast director only cuts to incidents it works out for itself from car positions: spins, cars off the track, stopped cars, contacts. When the simulator itself says a car has caused a yellow flag or that a car has been reset, the director ignores it, so the camera can stay on a battle elsewhere while the incident that matters plays out. Those simulator-reported incidents should count like detected ones. They should cut to the car involved even through the usual shot hold, show a readable reason, fade like other incidents, and be counted once while still live, not once per packet.

Today `eventFocus` and `liveIncidentOn` read a single source, the `EventLog` inside `detector_`. `eventFocus` walks it newest first, skips events that are not live, sorts each event into the incident or the overtake slot, and keeps the followed car's event or otherwise the most interesting one. The detector only fills that log from positions, so incidents from the simulator's packets never reach it. I am adding two kinds to `EventKind`, kReset and kYellowFlag, and the core's flag and reset handlers will pass them in.

I don't want to push those events into the detector's log. That log belongs to the detector and has its own reset and dedup logic. So the rules get a second `EventLog` of their own, `reported_`, filled through a new `noteEvent(kind, plid)`. It stamps `startMs` with `now_` so liveness and interest fade on the rules' clock, the same as detected events. Both readers then loop over the two logs in turn, the detector's first and then `reported_`, with the same selection logic. Kept that way, the followed-car preference and the interest comparison work across the two sources, and an incident from the simulator can beat a weaker detected incident, while overtakes keep their own slot. An initializer list of the two log pointers keeps the loop bodies as they are, so I need `<initializer_list>`.

The simulator may send several flag or reset packets for one event, so `noteEvent` returns early if `reported_.hasLive(kind, plid, 0, now_)` is true. That gives one entry per live incident, and a fresh one can be added once the old one has faded. `other` stays 0, which matches how I query. `reset()` has to clear `reported_` along with the detector, or stale events would carry into a new session. Anything that switches on `EventKind` also needs the new cases. At least the reason formatter does, so the text reads "#N reset" and "yellow flag for #N". I should probably check whether `isIncident` and `eventInterest` rank the new kinds as incidents.

The test should pin down four things. A yellow flag cuts straight to its car through the hold, with the reason "incident: yellow flag for #2". After enough position sets the interest fades and the camera goes back to the battle. A reset then cuts to car 1 with "incident: #1 reset". The reason tests should also cover the two new strings.